Typing, pasting and moving the caret in a cell editor get slower as the cell's text gets longer. Several steps copy or search the whole text for every key: Enter, Up and Down, the check on each pasted character, and the line-break test for a word-wrapped cell. A long paste into a long text costs the text's length for each pasted character. The cell also takes the editor's text only when it is read, so a text set on the editor from outside could drop what the user typed. Editing cost should not grow with text length, and typed text must never be lost.

Today the editor calls GetText() in several places just to measure or search the text. Enter compares the selection with the text's length. Down puts the caret at the end. Up and Down decide whether a word-wrapped cell is really multi-line by searching the whole copied text for CR LF. pasteFits plays each pasted character through the value-type filter on a fresh copy of the text. Only the KeyPress filter already avoids the copy for an unmasked editor, by reading FText in place. For a long text, every one of these other steps pays a full copy, and a paste pays one for each pasted character.

I want the KeyPress approach in one place, so I'll write TextView(Scratch). When the editor is unmasked it returns a view of FText. When it is masked it fills Scratch with GetText(), because the mask's literals make the two texts differ, and returns that. Enter, Down and the KeyPress filter then read the text through it. The header should say that the view is only good while Scratch and the text are left untouched.

For the line-break test I can do better than a search. A multi-line, unmasked editor has already split its text into paragraphs, so I loop over ParagraphBreakLength for every paragraph but the last, which has no break. A length of 2 means a CR LF, which is the wrapped cell's real line break. Any other break does not count. A masked or single-line editor falls back to searching TextView for CR LF. This keeps the old meaning of "multi-line" while dropping the per-key scan, and I'll put it behind textHasLineBreak().

In pasteFits I'll read valueType() first and return true straight away for vtString and vtChineseDate. The filter accepts every character in those cells, so playing the paste through character by character can only cost time. Numeric cells still go through the full check, so an integer cell still refuses text that doesn't fit and keeps its text as it was.

The second half is about correctness. The cell now defers storing the editor's text: StoreEditorTextLater marks the text as held in the editor, and TakeEditorText reads it when it is needed. If something sends WM_SETTEXT to the editor before that read, the cell would later take the new text and the typed text would be lost. So in Dispatch I call FGrid->takeEditorText(FRow, FCol) before WM_SETTEXT goes to the base class. The cell then holds what the last key left, and the outside text replaces the editor's text without notice. The templated TCellEditor needs the same hook, so editors built on it behave alike; the list and spin editors derive from TInplaceEditor and have it already. I should also check whether anything else writes the editor's text directly without going through WM_SETTEXT.

Tests should pin down several things. A long paste with Ctrl+V into the middle of a long text, in a wrapped text cell, a memo and an integer cell, must come out whole in the editor, in the cell and in the stored text after Enter, or after Tab for the memo. A paste the integer cell refuses must leave its text unchanged. Up and Down must move within a wrapped cell's lines when it holds a CR LF and go to the grid when it does not. After every key, the cell, its handlers, its painting and its formulas must see the typed text. A handler that throws must still leave the cell with the text its key gave it.